The simulator test that waits for the central node's radio answer runs its own hand-written poll against the hang guard. The other test files are moving to one shared wait. This test should use it too, so every test fails a hang the same way with a clear message.

Right now the central-node test computes a deadline from `test::kHangGuard` and loops. Each pass sends the `EXP_CMD_READ_RAM` request and breaks once the reply is 17 bytes with a non-zero second byte, sleeping 20 ms between tries. Afterwards it only asserts that the size is 17. That check is weaker than the loop's own condition: a 17-byte reply whose second byte stayed zero until the guard ran out gets past the assertion. The failure then surfaces later as an `EXPECT_EQ` mismatch instead of a clear hang report.

The lonworks test helpers now call a shared `waitUntil` that takes a predicate and a description, and the history-view test uses `test::waitUntil` with a description. I'll do the same here. The predicate assigns `answer` by reference and returns the full condition, size 17 and `answer[1] != 0`. Wrapping the call in `ASSERT_TRUE` with the description "the radio answer in the buffer" makes a timeout stop the test at once. The later comparison with `expected` then only runs on a real answer. The poll interval becomes whatever the shared helper uses, which still needs a look. The test's expectations do not change.